When a player rebinds their keys, the frame logic, the pads, the computer player and online merging all follow the new bindings. As a result, recordings and online sessions depend on each machine's keyboard settings. The input record should always hold the game's fixed keys for players' actions (E D S F A Q, I K J L M N). Rebinding should only change which keyboard key produces them.

Right now repeat_key, edge_key and latch_held look up keys[binding(numb, action)]. That is the keyboard key the player chose. The pads, the bot and merge_keys also press or read binding codes. So the record contents change with the local settings, and a replay made under one binding would not play back the same under another. The latch table is already keyed by the game's own keys, so the frame should read those same codes. Wherever the frame checks a held key for an action, I switch it to game_key(numb, action), which returns the DEFAULT_KEYS code for any player and action in range.

Converting keyboard codes to game codes happens once, before a record is made, in keyboard_to_game. I don't translate at every read site. That keeps the record binding-free. The edge case is a game key whose keyboard key is unbound or bound to another action. It must press nothing on its own. Other keys pass through as themselves.

A test should rebind player 1's left key and check the record then holds S, not the new key. It should check that an unbound S presses nothing, and that latch_held still sees a held game key.